The program talks to its users in Russian, but reading and saving BMP pictures still reports problems in English: "Not a bitmap file.", "The bitmap file is cut short.", "Cannot open file …" and the like. A user who loads a broken or unsupported picture gets an English message in the middle of a Russian interface. Every error from loading and saving BMP files should be in plain Russian, matching how other file errors in the program are worded. A message about a truncated file should also say what is actually wrong, not just that the file is cut short.

The BMP code has two layers. ReadBmpBytes checks a byte buffer and writes an English sentence into `error` for each kind of rejection: no "BM" signature or too few bytes, a header size other than 40, 52, 56, 108 or 124, a header that runs past the end, planes not equal to 1 or a size that IsBitmapSizeValid refuses, a bit depth or compression other than 24/32-bit BI_RGB or 32-bit BI_BITFIELDS, and not enough bytes for the masks or the pixel rows. LoadBmpFile wraps this. It reports failures to open, read or size the file itself, and puts "File \"name\": " in front of any error from ReadBmpBytes. SaveBmpFile refuses an empty bitmap and reports a failed write.

These messages reach the user unchanged, so the English text is the whole problem. The file-error messages elsewhere in the program are being moved to the same Russian wording at the same time: "Не удалось открыть файл", "Не удалось прочитать файл", "Не удалось записать файл", each followed by the quoted name and a full stop. The BMP messages should use exactly those phrases so that a failed open looks the same whether it comes from a picture or a text file. The open failure here also keeps the `std::strerror(errno)` tail, as the string-file reader does.

I am translating the literals where they stand. A translation table or catalogue would be a bigger step, and the code around this file builds its messages as inline strings, so inline Russian text is the consistent choice. I am also taking the chance to improve a few messages. "Cut short" appears three times, for the header overrun, the missing bit-field masks and the short pixel data. It becomes one sentence saying the file holds less data than its header declares, and all three places should carry that identical text. "Unsupported bitmap header" becomes a sentence saying this kind of BMP header is not supported. The bit-depth message keeps its meaning: only 24- and 32-bit pictures without compression are read.

There are some edge cases in how the messages combine. ReadBmpBytes sentences start with a capital letter and end with a full stop, and LoadBmpFile puts "Файл \"name\": " before them. That reads acceptably in Russian, the same way it did in English. `std::strerror` still returns whatever the C library's locale gives, probably English, so the open message may stay partly English. I accept that, because the string-file reader has the same behaviour. The source file has to be saved as UTF-8, since these are byte strings. Where the messages are turned into widget text, they are probably decoded as UTF-8, but that path still needs a look so the Cyrillic does not come out garbled.

Nothing else in the logic changes. The conditions, the return values and the order of the checks all stay as they are. Only the text placed in `error` differs. Any caller or test that compares against the old English strings has to be found and updated.

A test should fix the new texts in place. A buffer without "BM" gives "Это не BMP-файл.". A header size of, say, 64 gives the unsupported-header message. A valid header over too few pixel bytes, and a BI_BITFIELDS header whose masks run past the end, both give the truncation sentence word for word. A 16-bit picture gives the bit-depth message. Loading a file that does not exist starts with "Не удалось открыть файл \"". Loading a bad BMP file gives the "Файл \"…\": " prefix followed by the inner message. Saving an empty bitmap gives "Пустой рисунок нельзя сохранить.".